Several persistence source files no longer match the project's code formatter. A formatting check or a formatter run on them produces a diff: short one-line function bodies, hand-packed or hand-aligned initializer lists of SQL bind values, and lines wrapped earlier than the configured width. The files should be brought into line with the formatter's output so future edits show only real changes and any format check passes cleanly. Behaviour must not change: the same values must be bound in the same order for every study and snapshot statement.

The study persistence code builds its bind values as brace-initialized `std::vector<SqlValue>` lists inside lambdas. There is one for `insert_study_row`, one for `update_study_row` and one for `insert_study_snapshot`. They hold eleven, ten and thirteen values. Each is packed several values to a line. The snapshot one is also hand-aligned into two columns, which the formatter would not keep. `metadata_text` is a one-line function body. None of this is wrong behaviour, but it is not what the formatter emits. The sibling files show the same kind of drift: a hand-wrapped signature, `fmt::format` calls broken early, and a constexpr string table whose columns aren't aligned.

The cause is probably that this code was written or edited without running the formatter, or under older settings. Going by what it wants here, the current rules seem to be these. Short functions get their body on its own lines. An initializer list that doesn't fit on one line puts one element per line instead of bin-packing. Lines join up to a longer column width before wrapping.

I could hand-tune each spot, for example keeping the two-column layout in the snapshot list because it reads like a table. But the formatter would undo that on the next run. The table-like arrays elsewhere show it already does column alignment where it chooses to. So I'll run the formatter over the affected files and accept its output as is. I won't add suppression comments. For these bind lists, one value per line is arguably easier to check against the column list anyway.

The one real risk is order. The values are bound positionally, and the comment above the content helper spells out the order: tags, spot, tree, OOP range, IP range, metadata. After reflowing, each list must keep every element in its original position. That means `is_solved` sits just before `metadata`, and in the snapshot list the trigger name comes before `snapshot.name`. No element may be dropped or duplicated. The snapshot line that wraps `snapshot_trigger_name` in `std::string` is long on its own. I should leave whatever the formatter does with it and not restructure the expression. In the sibling files the positions in `kSummaryRow` and the `kSolveStatuses` entries only move between lines and must not be reordered.

No new tests are needed for a whitespace-only change. The existing round-trip tests for study insert, update and snapshot, and the solve-library queries, should pass unchanged, which confirms the bind order held. Running the formatter again afterwards should produce no further changes. Other persistence files may need the same pass, and that is worth a look.